The printer benchmark has to force Qt's offscreen platform on its own by setting QT_QPA_PLATFORM, and it brings up the report engine only implicitly. It should use the platform's headless start-up and an explicit report-engine start-up and shutdown, like the other command-line tools, so it runs without a display.

Today this program's main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting, and then calls InitializeApplication with no arguments from the forms Application header. That application moves to platform/app. Its InitializeApplication now takes argc, argv and a display mode, and with Offscreen it passes -platform offscreen to Qt unless QT_QPA_PLATFORM already names a platform. That matches what the setenv did, but it leaves the environment alone. So I let main take argc and argv and call InitializeApplication with TDisplayMode::Offscreen instead of editing the environment by hand. This start-up also brings up graphics and printing, so the program needs only the shared path.

The benchmark and fuzzer now call InitializeLXReport after the application start-up. I do the same here and call FinalizeLXReport before FinalizeApplication, so teardown runs in reverse order. UninstallAllPrinters stays before both. A check worth making: the program still reaches the virtual printer and prints pages with no DISPLAY set.